Several command-line tools take a project file as their first non-option argument, and each one repeats the same checks: fail when the project is missing, then split it off from whatever follows. This logic should live in one place in the shared command-line parser, so that every tool behaves and reports errors the same way.

Right now ParseArguments calls line.Parse to collect positional arguments. It returns the status when that is non-negative. It reports "No project file given" when nothing is left, and reports "More than one project file: " with positional[1] when there are extras. Only after that does it copy positional[0] into o.project. The viewer's ParseArguments does the same empty check and takes the project the same way before reading frame numbers. I want a CommandLine::ParseProject that runs Parse, raises the missing-project usage error, moves the first argument into the project string and returns the rest.

This tool accepts exactly one argument, so the only check it keeps is that rest is empty. That branch reports rest[0], which is the same argument as the old positional[1], so the message text stays the same. The viewer now loops over the remaining frames. A test should pin down that no arguments gives status 2 with "No project file given", two arguments name the second one, and --help still returns early.